Closing a connection and opening the same file again costs a full re-read of every query, even when nothing in the file has changed. Screens that open, read and close repeatedly pay this each time. Reopening should reuse the rows already read for as long as they are current. Anything written since, whether by this program or another, must show up. An edit made through one recordset must never appear in another recordset that holds the same rows. A file deleted and recreated under the same name must be read as the new file it is.

Today `Connection::Close` finalizes its cached statements and closes the database with `sqlite3_close_v2`. `Recordset::fetch` always prepares `fetchSql_`, steps through every row and builds a fresh, uniquely owned `RowStore`. Within one connection, Requery can already skip the read by comparing `PRAGMA data_version` and the total change count. After Close, though, that knowledge is gone. `data_version` only means something on the handle that took it, so a new connection cannot tell whether rows it read before are still current.

I could cache rows by path and compare file timestamps. That is coarse and would miss quick writes, and the code already trusts `data_version` for exactly this question. So I will keep the handle. Close returns it to a pool keyed by absolute path and fault mode, and the destructor still closes the handle for good. The handle keeps, per query, a snapshot of the rows together with the `dataVersion` and `changeCount` taken before the read. `fetch` copies that snapshot when it is still current and reads the file otherwise. Read-only update files are opened once per import, so they skip the pool. A file replaced under the old name must not match a pooled handle, so the pool also checks the file's identity.

With snapshots, several recordsets share one store, so `RowStore` becomes shared. That breaks `Update`, which today refetches the existing row in place; an edit would then leak into every holder of that row. `Update` has to add a new row object for the same rowid and unplace the old one. The requery benchmark's reference probably needs a raw SQLite read, because `OpenRecordset` on a warm connection would now just copy the snapshot.

The test should close and reopen between reads. The second read returns the same value with `fetchCount()` at 0. After an outside `UPDATE`, the new value appears with exactly one read. Two recordsets opened through successive connections must diverge after an edit through one, and a later reopen must see that edit. Finally, I remove the file and its `-wal` and `-shm`, recreate it with other contents, and the read must return the new contents.